When two inputs are compared, each is converted into its own separate tree. That is true even when large parts of the new input are identical to the old one. Memory use is doubled for mostly-unchanged data, and the diff walks into subtrees that cannot differ. I want both inputs held together, with the new one reusing the old one's converted pieces wherever they agree. Errors, method calls, option handling and the empty-report shortcut for equal inputs must behave exactly as they do now.

Right now `construct` keeps two optionals, `old_value` and `new_value`. It fills them with `value_from_py` on t1 and then t2, or leaves them as default values when `equal_inputs_from_py` reports Equal. Both are then moved into `engine::with_options` along with the parsed options. The engine stores them as separate `t1` and `t2` members, and `vesperon_dealloc` resets each one. Because the two trees are converted independently, nothing can be shared between them. So I'm switching to the two-object conversion entry point, which builds one list [t1, t2] in one arena, and to the engine overload that takes that single `inputs` value. The Equal branch uses `engine::null_inputs()`, which gives two nulls and owns no memory, so no copy of either input is kept. I could have kept two trees and compared them afterward to dedupe, but then nothing could be shared until after the second tree was already fully built.

The order of steps stays as it is: detect equality, convert both inputs, then `parse_options`. That keeps a bad input reported ahead of a bad option. Any failure during conversion still returns nullptr with the Python exception set. In dealloc, `inputs` has to be cleared in place of t1 and t2, before the destructor runs. Tests should check several things. Results must be identical for mostly-equal nested inputs. Error precedence must be unchanged, including a failure on t2 after t1 converts successfully. Equal inputs must still give an empty report under every option. Reordered lists must still diff correctly.